When a large NumPy array passed to one of our Eigen-backed functions cannot be read or copied because memory runs out, the call fails with a TypeError saying the argument types are incompatible. That is misleading: the argument was fine and the real cause, a MemoryError, is thrown away. Users should see the MemoryError so they know to free memory or shrink the input, not hunt for a type mistake. Also, when a result cannot be wrapped for return, the computed matrix is leaked. Only genuine type mismatches should be reported as such.

The argument caster in advised_eigen_argument::load follows pybind11's Eigen loading step for step. It calls array::ensure(src), and if that yields nothing it returns false. When PyArray_CopyInto_ fails it calls PyErr_Clear and again returns false. Returning false tells pybind11 that this overload does not match, so once every overload has declined, the user gets a TypeError about incompatible arguments. array::ensure also clears the Python error itself. So a MemoryError raised while NumPy converts or copies a large input becomes a complaint about the argument's type. With inputs large enough to need huge-page advice, running out of memory is a real possibility.

I can't keep array::ensure, because its error is already gone by the time it returns. I'll call npy_api's PyArray_FromAny_ directly with NPY_ARRAY_ENSUREARRAY_. As far as I can tell, that is what ensure does internally, only without the clear. Both failure points then go through one helper. If the pending exception matches PyExc_MemoryError, it throws error_already_set so pybind11 propagates it. Otherwise it clears the error and returns false, as today, so a genuine type or shape mismatch still falls through to the next overload or to the usual TypeError. I won't propagate every error, because a conversion failure on an unsuitable object is exactly what should mean "not this overload".

The squeeze calls raise the same issue. array::squeeze() returns a null array on failure and leaves the error set. Assigning that to ref or buf and carrying on would hand a null handle to copy_row_major or PyArray_CopyInto_. A failed squeeze here is not a type problem, since the array is already valid. So a small wrapper should throw whatever error is pending, whether that is a MemoryError or not. The early isinstance check and the ndim bounds stay as they are. copy_row_major still needs a look to confirm it doesn't hide an allocation failure of its own.

On the return side, cast currently hands new Type(std::move(src)) to eigen_encapsulate. If capsule creation fails there, the heap object leaks. I'll hold the object in a unique_ptr and build the capsule with a deleter first. If the capsule constructor throws, the unique_ptr frees the object. Only after the capsule exists do I release ownership and pass the object to eigen_ref_array along with the capsule as its base. That needs <memory>. The comment at the top should say there are now three changes from pybind11, not two.

Tests should check three things. An argument whose conversion raises MemoryError surfaces as MemoryError, not TypeError. One way to do this is an object whose __array__ raises MemoryError, passed with conversion allowed. A non-numeric or wrongly dimensioned argument still gives the usual TypeError. Ordinary 1-D, 2-D and row-major inputs still convert and return the same values as before.